When the serial device is really a pseudo-terminal, the driver answers ENOTTY to the requests for error counters and modem line state. It answers the same way every time, yet the code keeps asking on each counter read and each modem status query. Once the driver has said it does not support one of these requests, it should not be asked again until the device is reopened. The aim is to stop useless system calls on every status poll and to keep the reported results as they are today.

Right now ReadCounters issues TIOCGICOUNT on each call and returns false on failure, leaving errorFlags and ringChanges at zero. ModemStatus issues TIOCMGET whenever the descriptor is open and not shut down. Open resets shadow_, haveCounters_ and linesKnown_, takes a counter baseline, and probes TIOCMGET once to set linesKnown_. On a pseudo-terminal both requests fail with ENOTTY every time. The callers already cope with false, so the only cost is repeated ioctls that can never succeed.

I'll keep two per-open flags, noCounters_ and noLines_. Only ENOTTY sets them, through a small helper that means "this request is unsupported". Other errnos can be transient, so after those the code keeps asking, as it does today. Open clears both flags next to the other resets before it takes the baseline. That way the probe inside Open can set noCounters_, and the TIOCMGET probe can set noLines_ when it fails. ReadCounters and ModemStatus return false early once their flag is set. I'm tempted to fold this into linesKnown_, but that flag only says whether a line snapshot exists, and a transient failure should not disable polling for good. The flags are std::atomic<bool> because status reads may happen on a different thread from Open. Whether that is true still needs a check against the callers.

ModemStatus still records noLines_ only from the probe in Open. A later ENOTTY there just returns false, which is fine. A test should open a pty, confirm that ReadCounters and ModemStatus both return false with zeroed outputs, and confirm that reopening a real port clears the flags.